Text that gives only a colour is drawn in a different font from text that gives nothing at all. A bare colour switches the Qt painter driver from the figure font to a default sans face at a fixed size. So a closed pop-up menu is sized from one font and draws its selected item in another, and the item gets cut off. A title's bold bit is also dropped when no face is named. Separately, on a printed page, which is a scaled painter, frames near the right or bottom edge vanish. They are culled against the device's pixel size. Text should measure and draw alike, and frames should cull in drawing units.

Today `QtPainterDriver::setFont` has two paths. If there is no name, no positive size and no colour, it returns the figure font and resets the text colour. Any other call builds a font from scratch: a non-positive size becomes `kDefaultFontPoints`, and a missing name goes through `installedFamilyOr` with an empty string, which the existing tests show falls back to sans. So the same caller gets a different font depending only on whether it passes a colour. A pop-up measures its items without a colour and draws the selected one with a colour, so the box is too narrow for the drawn text. The early return also ignores `style`, which is why a title's bold bit is lost when it names no face.

I want each missing part to fall back to the figure font's part on its own. A null or empty name keeps the figure font's face. A size that is not positive keeps the figure font's size. The asked style bits always apply, ORed with the figure font's own bits when its face is kept. To do that without repeating the height-to-points conversion, I'll split `figureFont` into `figureFontPoints` and `figureFontStyle` and rebuild it from them. The points helper keeps the pixels-as-points rule and the `72 / dpiY_` scaling. It also guards against a non-finite size as well as a non-positive one, since a bad dpi could otherwise leak an infinite size into `makeFont`. I could have widened the early-return condition instead, but that would still leave a partial request, such as a colour plus a size, on sans. Merging per field is the rule that makes measuring and drawing agree. The colour then becomes simply `textColour_ = colour`, which still clears it when none is given.

Edge cases: an empty string now counts as no name, not as an unknown face. A negative size, like zero, takes the figure size, not 12 points. An unknown named face still falls back to sans through `installedFamilyOr`. A named face does not inherit the figure font's bold or italic, only the asked bits.

In `frameRect` the cull compares the frame against `device->width()` and `device->height()`, which are device pixels. On a printer the painter is scaled, so drawing coordinates past the pixel width can still be on the page. I'll map the device rectangle through the inverted world transform and cull against that area. If the transform is singular, Qt probably returns identity from `inverted()`, which just falls back to the old behaviour. The header needs the two new private helpers. The copy/print code should probably stop forcing its own print font size so that it relies on this rule, which still needs a look.

Tests should pin down the following. An empty or null name with a size gets the figure font's face. A zero or negative size with a named face gets the figure font's size. A colour-only call measures the same as the figure font. The style bit is added to the figure font's style. On a painter scaled by 0.5, a frame beyond the pixel width but inside the scaled area is still drawn. A rendering check that each closed pop-up draws its whole selected item text is also worth having.